Splitting a large file can take a long time, but the split only tells the caller when each part starts and when it finishes, and it cannot be stopped. A progress display jumps from part to part with nothing in between, and a user who picks the wrong file or size has to wait for the whole run to finish. I want the split to report bytes as it goes. It should also be possible to cancel it at any moment. A cancelled run must leave the destination folder as it was and tell the caller it was cancelled, not that it failed.

Today `splitfile` takes a `SplitProgress` with two callbacks, `starting` and `written`. Each gets the part number, counted from 1, and the part count. It returns `std::optional<SplitOutcome>`, which is empty on any failure. Inside, each part goes through `copyRange`, which loops over blocks of at most `kPartBufferSize` and returns a plain bool. Nothing in that loop reports progress or checks for a stop request. The granularity problem therefore sits in `copyRange` itself: the only progress it can give is per part. An empty optional also can't tell "cancelled" from "failed", and the header documents that a failure leaves the files already written in place.

I'll give `copyRange` an optional watch that holds the run's control and a running `Progress`. Before reading each block it asks whether the run is cancelled. After each block it adds the size to `bytesDone` and reports. It returns Done, Failed or Cancelled instead of a bool. `writepart` passes no watch and still compares against Done, so its behaviour stays the same. `splitfile` switches to the same control object the join side uses, so one progress and cancel interface serves both tools. It returns a `SplitResult` carrying a `RunEnd`.

I considered keeping `starting`/`written` and adding a separate cancel callback. That leaves split and join with two different progress shapes, and it still gives no byte counts. To avoid touching every caller, `SplitResult` behaves like the old optional: `operator bool` is true only for Done, and `->`/`*` reach the outcome. Existing tests that do `ASSERT_TRUE(outcome)` and `outcome->partname` then only need the declared type changed. Passing `{}` as the control still works.

On cancel, the parts this run created must be removed, including one that was opened by `createNew` and cancelled before its first block. Any unrelated files in the folder must stay. Cancelling after the last block should still count. The final report arrives with every part done, and if the flag is set there, the checksum file and join scripts must not be left behind either. So the flag probably needs a check before those are written, and a cleanup of all parts. The failure path keeps its documented behaviour of leaving files in place; only cancel cleans up. The source file must never be touched.

The report sequence needs care. When a part starts there is a report with the files done so far, the bytes so far and the part's name as `current`. That is followed by one report per block. When the part ends, `filesDone` goes up by one while `current` still names the part that just finished. Totals are fixed for the whole run. The blocking point is only between blocks, so after a cancel at most one more report can arrive: the end-of-part one.

The existing ordering test becomes a byte-level one. A 300,500-byte source split into 150,000-byte parts gives blocks of 64,001, 64,001 and 21,998, and the test checks the exact list of reports. Inside the callback it also checks that a part's file doesn't exist at its starting report and has its full size at its ending report. A parameterised cancel test covers several points: the very start, inside the first part, between parts, inside a later part, and after the last block. Each point must give `RunEnd::Cancelled` and a false result. The output folder must hold only the pre-existing file, the source must be unchanged, and there must be at most one report after the cancel.